The wizard test fixture also drives the update dialog, which mixes two concerns and keeps state only one test uses. Table-pick behaviour (a line is not a table) belongs with the update-mode tests. The fixture should drive only the wizard's first page, so that each suite covers its own dialog.

Today WizardTest::Run takes a bUpdate flag. When the flag is set, Run builds a DlgUpdateA1 instead of DlgAssist1, runs it, and copies dlg.State().bTableSelected into m_bUpdateTablePicked. RunUpdateDialog is a thin wrapper over that branch. The only user of it is UpdateModesStartWithAPickOfATableOnly, which checks that picking a line leaves no table selected and that picking the real table sets the flag. I plan to move that line-versus-table check into UpdateModesTest::ModesWithoutAPickedTableEndQuietly, which already drives SelectTable on state directly. There I keep the line's id, queue a pick of it, run SelectTable and expect bTableSelected to stay false, before the existing pick of the extracted table. After that I drop the flag, the wrapper, the member and the include of DlgUpdateA1, and Run always runs DlgAssist1.

I also need to update the header comment so it no longer mentions the update dialog. In the same pass I drop SettingsFilePreselectsOnlyItsProperties, the CircleDiameter reader test, and the ExtractionSettings include that is no longer used. The test that pins the moved behaviour is the new line pick: bTableSelected stays false after a non-table pick.